Plug-in host callbacks that hand a folder item to or from a plug-in fail on deep paths. Turning an FSSpec or a parent FSRef plus a name into a folder item goes wrong once the path is longer than a fixed-size buffer holds. Reading a picture's size through a folder item fails when the path is too long for a single system call. Photo libraries with deeply nested folders and long names hit this. These callbacks should handle paths of any length, and should still accept names that are not valid UTF-8.

Today HostFolderItemFromFSSpec and HostFolderItemFromParentFSRef each make a PATH_MAX byte array on the stack. They call FSSpecMakePath or FSRefMakePath into it, then build a std::string from it. If the path does not fit, the call returns an error and the callback gives back nullptr, so a plug-in cannot name a deep item at all. HostFolderItemPictureSize opens f->Path() with a plain open(), and the kernel rejects a path that is too long for one call. The catalog layer now offers platform::PathOfSpec and platform::PathOfRef, which fill a std::string directly. It also offers platform::AtPath, which splits a path into a directory descriptor and a final name for use with the *at calls. The folder item code and Picture::OpenPath already use AtPath, so I am bringing this file into line with them and not growing a buffer myself.

For the parent-ref case I let PathOfRef write straight into the path string. The existing checks stay as they are: the name length must be 1 to 255, the leaf must be non-empty with no '/', and a '/' is added before the leaf when the path does not already end in one. For the spec case I move the string into NewFolderItem. The picture-size open becomes openat(at.dir(), at.name(), ...) with the same O_RDONLY | O_NONBLOCK | O_CLOEXEC flags, so a pipe still cannot block it. The fstat regular-file and zero-size checks after it do not change. The #include of platform/at_path.h has to be added. Error codes from PathOfSpec and PathOfRef still turn into nullptr.

The catalog tests already build a path of more than 8,000 bytes and check that PathOfRef and PathOfSpec round-trip it. The tests I would add for this file call each host callback on such a deep item. They should check that the folder item's path matches exactly, and that picture size works on a deep JPEG. One more case should cover a short spec name that sits beside a decoy item carrying that name.